A survey saved under an ending like .hdm or .xml (or .txt) will not open again. Opening goes by the file's ending, so a saved survey named .xml is read as LandXML and one named .hdm as a chainage file, and both fail. A saved survey should open whatever it is called. A file that reads as no format should still be reported as the kind its name says.

Today readOrFail sends a file to landXmlOrFail if its path ends in ".xml" or the text looks like XML. It reads the file as HDM if isHdmPath matches or looksLikeHdm says so. So the ending wins over the content. A survey the save action writes under "saved.xml" or "saved.hdm" is probably ordinary survey text, and it gets parsed as the wrong format and refused. I could make saving force the ending, but users pick the name, and the text already says what it is. So the content should decide first. If looksLikeXml matches, the file goes to LandXML. Otherwise looksLikeHdm chooses between readHdm and readSurvey.

I can't just drop the ending, though. A broken file would then be reported as a broken survey file, when the user named it .hdm or .xml. So the ending only comes into play when the content-based read produces neither a survey nor cutFill, and the text was not taken as HDM. In that case an ".xml" name goes to landXmlOrFail for its XML error, and an HDM path is re-read with readHdm so the error says 里程文件. The test saves one hand-written survey under .hdm, .xml and .txt and checks that each reopens equal to the original. It also checks that "1,2" in broken.hdm gives the 里程文件 error at 第 1 行, and that in broken.xml it gives the 测量数据文件 error mentioning XML 格式有误.